The editor overlay screenshot test has its own private helper for measuring how many pixels differ between a captured image and a reference picture. The threshold is fixed inside it, so other image tests would have to copy it. I want one shared pixel-comparison routine that any test can use with its own tolerance. The overlay test's pass criteria should stay exactly as they are.

Right now the overlay test file defines differingShare in an anonymous namespace. It walks every pixel of two images and counts a pixel as differing when any of red, green or blue is off by more than 40. It then divides by width times height. That tolerance is hard-coded and the function is local, so no other test can reuse it. I'm moving it into the shared image-helper header, next to the encoded() helper. The tolerance becomes a parameter, so each caller decides how much antialiasing drift it accepts. In the shared version I'm also making the counter and the pixel-count product qint64, so large images can't overflow int.

This file then only needs to include pictures.h and pass 40 explicitly. The comment about font builds moves to the call site, because that's where the choice of tolerance is made. The 0.01 share limit, the size check and saving the actual image to a temp file on failure all stay the same. Since both images must already be the same size before the call, the helper doesn't check sizes itself. For the test, it's enough that the look comparison gives the same result as before with tolerance 40. Other tests with their own copies of this loop probably exist and should be checked.